When a picture decode is abandoned, because a newer picture is asked for or the control lets go of the old one, the decoded picture and the fetched bytes are probably still freed later from the event loop. Large pictures make that a noticeable hitch. Abandoned decodes should free what they hold on the decode thread, not on the UI thread.

Today `decodeFetched` moves the fetched bytes into a `threads::Future<Decoded>` lambda, and the lambda returns the full `Decoded`, whether an animation or a still. `dropDecode` hands the old future to `dropWork`, which polls `ready()`. Once it is ready, the future and its result are probably destroyed on the event loop, and with them a possibly huge image and the byte buffer the lambda still holds. Nobody reads that result, so the work of freeing it on the UI thread is wasted. I can't cancel the future, and I don't want to rework `dropWork` either.

So I'll give each decode a `shared_ptr<atomic<bool>>` that the lambda captures. `dropDecode` sets it, but only once `decoding_` is valid, which means `decodeFetched` has already created it. The lambda clears `bytes` itself, and it returns an empty `Decoded` if the flag is set, so the decoded data dies on the worker thread. Each decode gets a fresh flag, so a new decode never clears an older one's. A drop that arrives after the check still returns the full result. That only loses the saving and is harmless. The header needs `<atomic>` and `<memory>`. A test should check that a decode dropped mid-way yields an empty result, and that an undropped decode still delivers its picture.